When an event script has a bad line, the error message echoes that line raw inside single quotes. A script written on another system may carry a carriage return or other control characters, which garble or overwrite the message on a terminal. The echoed line should print legibly and unambiguously.

In parseEventScript, the `bad` lambda builds every error as the name and line number, the reason, and then the offending line wrapped in single quotes exactly as read. If the file has CRLF endings, the trailing carriage return stays in `line`, so the terminal cursor jumps back and the closing quote overwrites the start of the message. Other control bytes cause similar damage, and a line that itself holds a quote makes the quoting ambiguous.

DescriptionDump.h probably already provides `delmaro_tool::quoted`, which I expect wraps a string in double quotes and escapes control characters. I'll check that before relying on it. Reusing it keeps escaping consistent across the tools, and I'd rather not hand-roll escaping here or strip CRs before parsing. Every error goes through `bad`, so that one spot, plus the include of DescriptionDump.h, is the whole change. Tests should pin a line ending in "\r" producing a visible escape inside double quotes, and an ordinary line still echoing unchanged.